When the game cannot set up its screen at start-up, for example because a picture file is missing or damaged, or because there is no window, the player only sees an error box saying "DirectDraw 初期化エラー". The actual reason goes only to standard error, which most players never see. The error box should also show the specific reason, in the same words as the standard-error line but without the "zolvex: " prefix. That way a player who starts the game from a desktop can tell what is wrong and fix it, or report it usefully.

Today Display::Init rejects a bad screen size or depth with an fprintf to stderr. If the platform has no window, it returns false without saying anything, on the grounds that the platform has already explained. LoadSharedSurfaces calls LoadBitmapFile for "bmp\\mback.bmp" and "bmp\\title.bmp". That loader prints "zolvex: cannot load picture …: why" itself and returns nullopt. None of these reasons is kept anywhere, so when Program::StartUp sees Init fail it can only show the fixed box text.

The Display therefore needs to remember why it failed. I'll add a failure_ string that Init clears at its start and sets on each failure path. For the size check I'll build the message once and print it from that string, so the stderr line and the box text can't drift apart. For the no-window case I'll add a short text, "no window to show the game in". For the pictures I'd rather not have Display build its own message. Instead, LoadBitmapFile gains an optional std::string* out-parameter, defaulting to nullptr, which receives the same line it prints minus the prefix. Existing callers stay as they are, and the message text lives in one place. A public FailureReason() getter returns the string, and StartUp copies it before Release and passes it as a third argument to ShowErrorBox. That overload is in the platform code and needs a look to confirm it renders the extra text below the game's own line.

Some edge cases. LoadSharedSurfaces doesn't clear failure_ itself. It is reached through Init and RestoreAll, so I need to check that a successful restore after an earlier failure doesn't leave a stale reason behind. The header comment promises the string is empty after a success, so that has to be made true or the comment reworded. The early "return false" for a missing surface in Restore mode sets no reason. Because the copy is taken before Release, the reason survives teardown.

Tests should check that a missing bmp\\mback.bmp makes FailureReason() equal "cannot load picture <native path>: <why>" with no prefix. They should also check that a 24-bit request produces the exact size message, that the reason is empty after a successful Init, and that LoadBitmapFile with a nullptr failure pointer still just prints.